The standalone test that replays one 5000-bar quantised walk and checks each shown point's life largely duplicates the parameterised stream-versus-batch test. The one thing it checks that the other does not is that a point never appears before its own bar. That check should move into the test that runs across every shape and every push, so the guarantee covers more inputs. The redundant single-seed test should then be dropped to keep the suite lean and avoid maintaining two overlapping checks.

Right now PointsStream.EveryPointHasOneLife runs StreamTradingPoints over a single quantised walk. For each ShownPoint it asserts several things: appearedBar is at least point.bar, a point is not both final and withdrawn, finalBar is at or after appearedBar, a final point is in the CalcTradingPoints batch, and withdrawnBar is strictly after appearedBar. It also sets rough floors on how many points are final or withdrawn. The parameterised PointsStreamEqualsBatch.AfterEveryPush test already replays stream.changes() on top of the previous points after every push. It checks that the bar for each event matches withdrawnBar, finalBar or appearedBar depending on e.change, and that the replay equals the batch result. I believe that covers most of the one-life properties more strongly and over more shapes, but I should confirm the ordering checks on final and withdrawn bars are covered there before I delete them.

The one property I am sure is not covered elsewhere is that a point only shows at its own bar or later. I'll add an ASSERT_GE of e.point.appearedBar against e.point.point.bar inside the loop over changes, before the existing bar check. That way it runs for every event of every parameterised case, not just one seed.

The edge case is an event whose point appears on the same bar as its pivot, so the comparison has to be greater-or-equal and not strict. The fixed counts in the old test (more than 20 finals, at least one withdrawn) go away with it. The no-look-ahead test keeps its own count floor of more than 100 checked finals, so some guard against a test that vacuously passes with no points remains.